Under a German locale, the command-line tool and the window program should speak German wherever a person reads them: help text, error messages, and the column headings of the plain-text table. What scripts parse must not change with the locale. The CSV and TSV header rows and the JSONL keys have to stay exactly as they are in English, or pipelines break depending on who runs them. The window program also needs to behave on a terminal with no display. `--help` and `--version` should answer there, and opening a file should fail with a clear, localised message and a nonzero status.

The split I want is between words meant for people and words meant for programs. The CSV header ("Filename,Date Modified,Date Created,Date Accessed" ending in "\r\n"), the TSV header ending in "\n", and JSONL keys such as "path" are an interface, so they stay English under any locale. The text table heading ("Dateiname"), the usage line ("Aufruf: quillfen-cli"), and the unknown-format error ("unbekanntes Format 'xml'", exit status 2) follow the user's language. The window binary has the same split. Its help starts "Aufruf: quillfen [PFAD]", its version line is "quillfen 0.1.0" untranslated, and a file argument with no display gives "keine grafische Anzeige gefunden" with status 1. That last case matters now that the window takes paths on its command line the same way a drop does.

I pin this down with one table-driven test that starts the real executables through QProcess. An in-process test would not show which catalogue the program actually loads at startup from its environment. For each case I copy the system environment, drop LC_ALL so it cannot override LANG, and set LANG to de_DE.UTF-8. I also drop QT_QPA_PLATFORM, probably set for the other tests, so the window really finds no display. That relies on the test environment also lacking a display variable, which still needs a look. Each case records the program, the arguments, the expected status, and a required prefix for stdout and for stderr. Checking prefixes rather than whole outputs lets the rest of a translation change without breaking the test. An empty prefix checks nothing. Failure messages include the command line and the captured streams.

Other parts have to line up. The build must expose QUILLFEN_WINDOW next to QUILLFEN_CLI. German catalogues must be available to both binaries. The manual page probably becomes a translated text too.